Any program that links the Qt library gets the Vellumar accessibility factory installed when its QApplication starts, even if it never uses a VellumarWidget. This depends on a link-option trick. The factory should be installed only for programs that actually create a VellumarWidget, with no special link options.

Right now the file registers InstallVellumarAccessibility with Q_COREAPP_STARTUP_FUNCTION, so it runs each time a QApplication starts. Because a static library drops an object that nothing calls into, the file also exports an empty extern "C" vellumar_qt_accessibility. The library's link options reference that symbol to force the object into every program. That pulls the factory into programs that never show the widget, and it ties correctness to build flags. I will drop the startup hook, the anchor symbol and its header declaration. I will also drop the QtCore include, which only the macro needed. Installation then happens when a VellumarWidget is made, probably in its constructor, which still needs a look.

The registry forgets its factories when an application ends, so installing once per process is not enough. Calling InstallVellumarAccessibility on every widget construction covers a second QApplication, and the header says repeated calls are fine. The link option that names vellumar_qt_accessibility must go too, or linking fails. A test should check that a VellumarWidget yields a VellumarAccessible interface, including after one QApplication is torn down and a new one is started.